Every caller of the shared axis-picture cache has to look up a picture, draw and register it on a miss, and then assign it, all by hand. That repeats the same bookkeeping in each view, where it is easy to forget a step. Callers should ask once for the picture of a look and get it, drawn only when needed.

Right now SharedPictures offers find(), which prunes entries whose picture isDetached(), returns a matching picture or a null QPixmap, and a separate add(). Both CTouchViewPEQ::drawAxisPicture and DynamicsCurveView::ShowRect follow the same pattern. They check isNull, assign m_axisPicture and m_shownPicture, and return early. On a miss they draw, call add, and assign both members again. The null pixmap doubles as a "not found" signal, and nothing ties the add to the miss. I'd rather the cache own that sequence. I'll give it one templated method that takes the look and a drawing callable, calls the callable only on a miss, stores the result, and returns it.

That removes find and add, so both views need to move their drawing code into a lambda capturing by reference. Each then assigns m_axisPicture from the result and sets m_shownPicture from it. A test should pin down three things. Draw is not invoked when a live view already holds a matching picture. It is invoked again once every holder has let go and the entry has been pruned. The returned pixmap is the same shared one each time.